Only a level is refused when its file is cut short. A truncated prefab, scene settings file or UI layout is still loaded as far as it goes. Half a prefab then runs in the game as if it were whole, and the editor's save writes that half back over the file. Every kind of file the factory reads should instead be refused by name, with nothing of it loaded and the running game left as it was. Saving prefabs must never overwrite or remove a file that was refused, and must report the failure. A mended file should load and save normally again. Every shipped level's settings should still save back unchanged.

A level is refused only when its root element is never closed, and the error names the path with "ends before its closing element, nothing loaded". The same reader feeds the prefab loader, the scene settings loader and the layouts loaded through LoadLevelFile with false. Those loaders probably take whatever partial tree the reader returns and apply it. So a prefab cut in half gets registered, and a settings file cut before ShadowHeightOffset has probably already set the world ambient and anything else ahead of the cut. The check should sit wherever a file is read and turned into state, so each kind of file is refused in the same words before anything is applied.

Refusing at load time is not enough for prefabs, because the editor's save writes every prefab. If a prefab with the refused file's name and id is created afterwards, the save would write it over the damaged file, which is exactly the loss I want to prevent. If one with the same id but another name exists, the save probably treats the old file as stale and writes a new one, or removes the old. So the factory has to remember which prefab files it refused. SavePrefabs then has to leave those files alone, report that the file "was refused when it was loaded", and return false so the editor knows the save was incomplete. The renamed prefab still gets its own new file; only the refused file is protected. I'd rather keep this record than delete or quarantine the damaged file, because the user can still open it and mend it by hand.

A successful reload clears the refusal, so once the melee prefab is restored and loaded again with the reload flag, the save goes through and returns true. The refusal must not outlive a good read, or the editor could never save that prefab again.

A test should cover all three shipped prefabs, including the one with a space in its name, plus a settings file cut in mid-section and a cut UI layout. For each, it checks the message with the full path, that the prefab count is unchanged, that there are still two objects, that a world ambient set just before loading survives exactly, and that the keeper is intact. It then creates a prefab with the same name and id and one with the bomb's id under a new name, and saves. The expectations are that the save fails, the refusal is reported, all three half files still read back byte for byte, and the renamed bomb file exists. Finally it mends the melee file, reloads it and expects the next save to succeed.

Guarding the settings load could easily break the normal path, so the shipped splash test should also load every file in SceneSettings and expect no errors. After each load, saving with SaveSceneSettings should succeed and give back the source bytes. I'll rename that test and its comment to say every level's settings round-trip. The comment should also say that levels, prefabs and layouts are checked byte for byte with the script library in shippedcontent_test, which still needs a look to make sure it does so.